The picture layout tests overlap. A test built around a 4K capture exercises the same path as the test for a picture one pixel past the 16-bit scroll range: both cover a range too large for 16 bits that scrolls in steps of two twips. That test's name, "Scales", also says little about what it checks. I want a leaner suite without the duplicate case, and test names that state the exact behaviour, so a failure is easy to read.

The 4K test lays out a 3840×2160-pixel view. It asserts that the horizontal scroll unit is 2 with a max of 26363, and that ScrollOffset maps step 1 to 2 twips and the max step to 52725. It checks that the right edge stops 45 twips short of the viewport, and that the vertical range of 28575 fits in plain twips. The test right after it, on a 2510-pixel-wide view, already pins unit 2 and a max of 16388, which is 32775 halved and rounded up. The parameterised table already has the "JustInside16Bits" case on the near side of the limit. So the 4K case adds a larger number on the same branch and no new boundary. The one-pixel-past case is the sharper test, because it sits right at the point where scaling starts.

Before I delete it, I still need to check whether the remaining tests pin the far-edge property anywhere: ScrollOffset at max should land the picture 45 twips short of the viewport edge, as it does for ranges that fit. The rounding-up in the max is what guarantees that, so the boundary test should keep asserting the max value. I rename that test to OnePixelPastThe16BitRangeScrollsInStepsOfTwoTwips, because "Scales" could mean zoom. The new name says what it asserts: the step size in twips once the range exceeds 16 bits.